Tests that need a module with non-default board facts have no simple way to get one. Today a test can attach only a stock module for a named board. Tests need to attach a module whose settings differ from the board defaults, for example a privileged CPU. They also need to change settings of an existing module and save them. Without this, board-dependent behaviour cannot be tested.

The test helper file has AttachTempModule, which makes a temp dir and attaches a module created for a board by name. A module made that way always gets the board's defaults. Editing module.ini afterwards would not be enough for facts that the factory content depends on, which is why ModuleCreateFrom now builds the module from a full ModuleConfig. So I am adding AttachTempModuleWith. It takes the "nor" board defaults and applies each SECTION.KEY=VALUE string through ModuleConfigAssign. Then it creates the module with ModuleCreateFrom, without overwrite, and attaches it with PlatformAttachModule. I am also adding ConfigureModule, which opens an existing module, assigns the settings and saves module.ini, for settings that can change after creation.

Both helpers stop at the first failure and report it with ADD_FAILURE, including the directory and the error text. They do not abort the test. AttachTempModuleWith returns an empty string on failure, including when MakeTempDir fails. A malformed assignment with no '=' should surface as a test failure, not be skipped silently. Tests should check that a setting such as board.cpu_privileged=true reaches the created module.